After a run is killed, for example by a crash, a power loss or the user stopping it, its half-downloaded tracks stay in the album folder as hidden parts with side files. Nothing in the next run looks at them before it starts. Today the next run cannot reliably pick up the parts it is able to continue, and it cannot clear away everything else without touching files that are not ours. Side files should also be written at a sensible pace: short tracks should not each pay for a flush to disk. A side file should be rejected when it claims the part holds more body than it can.

Right now the header provides the record format and resume_point, which gives, for one record and one part size, where to continue. It also provides stale_unfinished_files, which lists a folder's unfinished files that no continued key keeps. That function does its own name test inline: the name starts with the prefix and ends in ".part" or ".resume". The comment says the download run reads records under the folder's lock and applies these functions. The run, though, has no step that goes from "these are the tracks I still have to fetch" to "these are the parts I can keep and where each one continues".

I'll add a function that, for a set of keys and the folder's name listing, returns a map from key to ResumePoint. For each key it checks that the key's part name is among the names. It then reads the side file, opens the part for its current size, and asks resume_point. Any failure along the way drops that key silently, because a part that cannot be vouched for is just fetched again. I take names from the caller instead of listing the folder again. The run already lists it once, under the lock, and stale_unfinished_files wants the same listing, so both functions see the same snapshot. Keys, not file names, drive the search. This keeps the quality decision with the run: it asks the quality for any track that has a part of its id at either quality. A part at some other quality then simply is not matched and goes stale. I'll pull the name predicate out so the run and stale_unfinished_files agree on what counts as ours. It matches only prefix plus ".part" or ".resume", never ".orvendel-album", and never something like ".part.mp3".

parse_resume_record is too lenient today. describes_a_part only requires body_bytes to be at least certain_bytes minus tag_bytes and at most the length. A damaged or hostile record could therefore claim any amount of body up to the length beyond what the part holds. The gap between the two is what our tag replaced, which is an incoming tag or nothing. So I'll bound it by kLargestIncomingTag for tagged parts and by zero for untagged ones, because only our tag replaces body bytes. That means including the mpeg audio header in the implementation.

The header also needs the cadence for writing records. Each record costs an fdatasync of the part. I'll record every 4 MiB of body, so a killed run loses at most that much. I'll skip records entirely for bodies announced below 1 MiB, because refetching those is cheap and flushing every short track would slow a page of them considerably. Those constants will be used by the part writer, probably TaggedTemporaryFile::part_of in audio_file.h, which still needs a look. The file comment should then say that the part writes its own side file and the run only finds and removes parts.

In the run, sorting out must happen under the lock, before any audio and before this run creates files. Without the lock, in a dry run or without tags, nothing is touched and parts get random names. Tracks already found whole on disk are skipped. The edge cases the new function must handle are these: a part written past its last sync, which should still continue at the synced point; a part shorter than vouched for; a damaged record; a missing record; a record with no part; a key at the wrong quality; and a key with nothing on disk.

Tests should pin down all of those in one temporary folder and check that only the intact and the overlong parts come back, both with resume_point's answer. There should also be a table of names for the predicate, including an empty id and a non-UTF-8 name. Two new resume_point rows are needed: untagged with even one extra body byte, and tagged with more replaced than the largest incoming tag, both expecting nullopt.